The history code depends on the comparison's private open-addressing name index and name hash, reaching into compare::detail for them. Those utilities now serve the comparison and the history alike, so they should be a public part of the compare library, and the history code should stop relying on internals.

Right now SnapshotNames includes compare/detail/NameIndex.h. It keys groupByName_ on compare::detail::NameIndex<std::uint32_t>, and hashOf documents its values as compare::detail::hashName. The builder's LeftTracks type uses the same detail index. The detail header also holds TwoListNames and NameSides, which only the comparison's pairing needs. So history pulls in pairing-only machinery and leans on a namespace that signals "private to compare". I'm promoting NameIndex and hashName to compare/NameIndex.h in namespace compare. TwoListNames moves to its own compare/detail/TwoListNames.h.

Keeping a detail alias or forwarding include would be less churn, but it would keep the misleading dependency. So every user switches: this header's include, the field type and the hashOf comment, the hashName call in the SnapshotNames constructor, LeftTracks, and the comparison's PartnerIndex, which now spells KeyIndex without detail:: and includes both headers. Other references to compare::detail::NameIndex, hashName or KeyIndex probably exist elsewhere and still need a search. Behaviour should not change. Existing tests of group lookup and hashes should pass untouched, and the main thing to confirm is that everything builds.